When the Agate is chosen, the remote interface announces a sample count taken from the record length and sample rate for the next capture, not from the capture actually held. A client can therefore be told 3000 samples when only 1000 exist, and asking for 3000 returns the held data padded with zeros. The same happens for other models after Count is changed. The count sent to clients should be the count of the trace held, so clients never receive invented samples.

Right now the state message and the symbol fetch take their count from s.Len. For the Agate, s.Len follows AgateSamples of SRat and RecLen. So with a record length of 3 ms at 1 MHz, a client is told 3000 samples and receives the 1000 real ones followed by 16000 zero bytes. That kept the memory behind the arrays private, but the data handed out is still wrong. The existing test covers the Agate and then another model. For the other models it notes that they keep the count of their capture. The Beryl's Count, though, sets s.Len for the next capture in the same way.

The basic problem is that s.Len does two jobs: it is the configured count for the next capture and the size of the data held. I want to keep s.Len as "what the next capture asks for" and separate out the held count. Notify should send StateLen() to UpdTesAll in place of s.Len, and the remote fetch should be capped at the samples held. The other way would be to stop Count and the record length from writing s.Len until a capture runs. That would break the settings panels, which read s.Len back. So I need a helper that gives the Agate count from the panels, and the next capture takes its count from there.

The test should show the client getting count 1000 while s.Len is 3000. A fetch of 1000 should return 8000 bytes that match the samples, with extra equal to 0. For the Beryl, setting s.Len to 2000 must not change the announced count. The busy-save and notify tests probably need the same adjustment.